In the per-instance band plots, a search whose runs were all infeasible silently disappears. Its colour also shifts from picture to picture, because colours follow the band's position. Each search should keep one colour across a benchmark's pictures, and a search with no feasible runs should still appear in the key, saying none of its runs were feasible.

Today instance_plot loops over the groups and, for each one, collects the runs that gave a value. When none did, it just continues, so that group leaves no trace in the picture. The plotting side then colours each band by its index k in plot.bands. Whenever one group drops out, every later group takes the colour of the one before it, and the same search turns a different colour in another instance's picture. I will store the group index g on each band as its colour, so the palette slot follows the search rather than the band's position. For a group with runs made but none feasible, I will record a key entry with the label "(0 of N runs feasible)" and the same colour g.

If no runs were made at all (made is 0), I add nothing, because there is nothing to report. The plotting code has to colour bands by their stored colour and draw the absent entries dashed, only in the whole-run panel's key. A test should check that a group with all runs infeasible lands in absent and not in bands, and that a later band keeps colour g rather than its band index.